The GUI image decoders check only that each side of an image is between 1 and the codecs' per-side maximum. A file within those limits can still ask for a huge decoded buffer. The check should bound decoded image memory the same way the renderer's codecs do, so a damaged or hostile file cannot demand unbounded memory.

Today CGUIImageDecoder::IsSizeAcceptable returns true when width and height are each at least 1 and at most Vupo_Decoder::cuiMaxImageSide. It ignores the product of the two and the output pixel size. Two sides that each pass can still multiply into an enormous allocation, and the GUI's bound may then drift from whatever the renderer's codecs enforce. I would rather not copy an area or byte computation into this file. Instead I delegate to Vupo_ImageLimits::Accepts, which takes the bytes per pixel as well, so one definition serves both sides. That means IsSizeAcceptable gains a uiBytesPerPixel parameter, and its header comment changes to match.

Every caller has to pass the real output size. PNG passes uiReadBytes, and its libpng user limits switch to the new width and height constants. BMP has to settle its output format before the check, including when IMAGE_FORMAT is requested, and derive the bytes from that format. I should search for any other callers. Tests should pin down several cases: zero sides are refused, sides at the exact per-side limits behave as Accepts defines, and a size that passes at a small byte count fails at a large one.